Sprite layers in the scoreboard controller are still given as bare numbers such as 1411 and 1415. A reader cannot tell which drawing layer a sprite sits on, or how the dimmer, page background, arrows and wait note stack against each other. Nothing stops a mistyped number from placing a sprite on a layer that does not exist. Other controllers are moving to named layer values. The scoreboard should do the same, so its layering reads clearly and the compiler checks it, with the drawing order left as it is.

Right now the scoreboard passes plain integers as the first argument to CSprite. The dimmer and the page background built in BuildPage use 1411. The two hiscore arrows and the wait note use 1415. Elsewhere the map, profiles, manager and tutorial-message controllers are switching to names like LAYER_CL0 through LAYER_CL4 and LAYER_CL_TEXT. The map's MakeMapSprite helper now takes a SpriteLayer and not an int. That suggests CSprite's constructor probably expects that enum too. If so, the bare numbers here would stop compiling, or would at least stand out as the last untyped layer literals.

The mapping follows from the other controllers: 1410 goes to LAYER_CL0, 1411 to LAYER_CL1, and so on up to 1414 to LAYER_CL4, with 1423 going to LAYER_CL_TEXT. So 1411 becomes LAYER_CL1 and 1415 becomes LAYER_CL5. I could keep the integers and cast them, but that throws away the point of the change. It would also still let an out-of-range value through.

I need to check that LAYER_CL5 really is 1415 in the enum definition, since none of the other controllers use it. If the enumerator values keep the old numbers, draw order stays the same. It is also worth a look whether any other scoreboard code, such as helpers or text sprites, still passes a raw layer number. A test should confirm that the scoreboard sprites keep their relative order. The dimmer and background go under the arrows and the note, and the built page should look exactly as before.